Exporting a long stretch of the calendar to RTF builds the whole export in memory as paragraphs before a single byte is written. For a large range, such as a couple of hundred years with commentaries, that takes a lot of memory. The RTF export should produce its paragraphs and write them out one at a time, so the full paragraph list never has to exist. The file must come out byte for byte the same as today. The progress indicator should still move once, steadily forward, from start to finish, and cancelling should still work.

Right now CRtfAssembly appends every paragraph to m_Content. That covers the generated headings, notes and breaks, and every paragraph copied out of a commentary through the staging control. ExportRtf then calls out.Rtf() on the finished content. AppendHeading depends on this: it calls AppendText and then sets keepWithNext on m_Content.paragraphs.back(). AppendBreak also emplaces straight into the vector. So the assembly always keeps everything, and memory grows with the size of the export.

The writer side can already take paragraphs through a visitor. A visitor-driven WriteRtf probably needs two walks, one to gather the font and colour tables and one to emit the text. So I'll give CRtfAssembly a second constructor that takes a RichParagraphVisitor, and send every paragraph through a single private Add. Add calls the visitor if there is one and otherwise pushes the paragraph into m_Content. The existing constructor and the in-memory path keep working as before, and PDF export or anything else that reads Content() is unaffected. To make this work, AppendHeading can no longer patch back(), because in the visitor case nothing is stored. I'll build each paragraph locally with a small TextParagraph helper, set keepWithNext on it, and then hand it to Add. AppendBreak and the commentary loop go through Add as well. In visitor mode Content() stays empty, and the header comment should say so.

In ExportRtf, WriteRtf calls my walk lambda once per pass, and each call builds a fresh CRtfAssembly around that pass's visitor. The progress callback has to span both walks, so I count passes and report done plus (pass−1)·total out of 2·total. If the first walk is cancelled, the second call should return at once. walk.cancelled is then checked after WriteRtf, before anything is written to disk. Whether WriteRtf handles an empty second pass cleanly is worth a look.

The test should build the old in-memory assembly for a period and compare its Rtf() with the bytes of the streamed file, which must be identical. It should also check that every progress step reports the total as 2·ExportWalkLength(choice), that `done` strictly increases across all steps, and that the last step goes beyond one walk's length. That last check shows the second walk is counted after the first rather than starting again from zero.